With FP16 storage, the inference context runs a separate rounding pass over every CPU task's output buffer, even when no reader needs it. That happens when a kernel could round its inputs itself, when the kernel already stores exact halves, or when the value only leaves the model. These extra passes cost time. They should run only where some reader truly needs a rounded value, and results must stay the same.

Right now RoundOutput rounds task.output whenever the storage precision is FP16, regardless of the task or of who reads the value. Some kernels, probably fused or elementwise ones, could round their inputs as they load them. Selecting kernels such as padding and max pooling store halves already when they read halves. The model's outputs get rounded anyway when they are converted out. For these the separate pass is wasted work. I plan to decide this once, in setInputDimensions, under FP16. For each task I store a round_output flag that is set when some reader takes the value as stored. A reshape is followed through to its own readers, because it aliases its input. A task with no kernel, or whose kernel cannot round its inputs, counts as such a reader.

Kernels that can round their inputs must learn which of their inputs are still unrounded. Model inputs arrive as halves. A reshape's output maps back to the task that really produced the value. Whether values are rounded must be settled before any kernel is told. CpuKernel needs the hooks for this, and the compiler needs to pass the FP16 option into the kernel factory. Tests should check that results match the unconditional rounding exactly, including for reshape chains, outputs-only values, and selecting kernels.